Quitting the application while Docker Desktop is still being started can stall the exit. The app waits for the thread pool, and the start command may run until its timeout. Quitting should end that wait promptly, the way it already does for probes, while the Docker Desktop start carries on without us.

Right now dockerDesktop hands the start command to QThreadPool::globalInstance() and runs it with Shell::run using kDockerTimeoutS. Only a nonzero status, when a failed callback exists, gets queued back onto the QCoreApplication instance. Because the application waits for the pool on the way out, a slow start holds up the quit for as long as that command runs. Shell::probe is the variant we already use for checks like this, and it is probably the one that gives up its wait when the application quits. Switching the call to probe, with the same arguments and timeout, gives the start the same quit behaviour instead of adding a separate cancellation path here.

I still need to confirm exactly what probe returns once the wait is cut short. If it reports a nonzero status, the lambda may try to queue failed. The existing null check on QCoreApplication::instance() probably covers a teardown where the app is already gone, but that needs a look. I am keeping the started service's process alive on purpose, and I will update the comment to say so. A test should check that a quit during a hanging start returns without waiting for the timeout, and that a start that succeeds normally still never calls failed.